The ADO tests for Recordset and Connection carry their own small helper that runs an action and returns the VB error number it throws. The same kind of helper is wanted across the test suite, so this local copy should go and the tests should use the shared one from the platform auxiliaries. Every assertion should still check the same error codes. The SQLite "read-only by default" check should also leave this file, so these tests cover only recordset and connection state, closing, and error codes.

Right now the anonymous namespace in this test file defines `numeroDoErro`. It takes a `std::function<void()>`, runs it, catches `VbError`, and returns `erro.Number()`. If nothing is thrown it returns 0. Every error assertion goes through it. In `LeTiposNulosEDatas` it checks that reading a field past EOF and calling `MoveNext` past EOF both give `vb_error::NoCurrentRecord`. An unknown field name gives `ItemNotFound`, and `Eof()` after `Close` gives `ObjectClosed`. In `EstadoFechamentoENomesUnicos` it checks that reopening an open connection gives `adErroObjetoAberto`, closing twice gives `ObjectClosed`, and `Executa` on a closed connection gives `adErroConexaoFechada`.

Code that lives privately in one test file tends to get copied into the next one. I want a single shared version in platform/Auxiliares.h, called `ErroVb`, and this file should use it by including that header. For these call sites to mean the same thing, the shared `ErroVb` has to behave like `numeroDoErro`. It must catch `VbError`, return its number, and return 0 when the action succeeds, because a silent success has to fail the `EXPECT_EQ` and must not match some code by accident. I still need to confirm in the header that it takes a callable the lambdas here convert to, and that its return type compares cleanly with both the `vb_error::` constants and the `adErro*` constants. I also need to check that any exception other than `VbError` still propagates, so gtest reports it as an error.

I could keep the local helper and only rename it. That would leave two definitions that can drift apart, which is the problem I'm trying to fix. Simply deleting the local function and including the shared header is the smallest edit, and the expected codes stay exactly as they are.

I'm also dropping `SomenteLeituraPorPadraoNoSqlite` from this file. That test opens a second SQLite connection on the `BancoDeTeste` file and checks that a `select count(*)` returns one row. It then expects an `insert` to fail with `adErroNaConsulta`, while the fixture's own connection can still write. This read-only-by-default behaviour is probably being handled or checked somewhere else as part of the wider work. Before removing the test, I need to find out whether another test still covers it or whether the default itself is changing. That way the assertion is not lost without anyone noticing. I won't carry a version of it over here.

The remaining tests should pin down the same things they did before: each error code listed above, plus the state transitions between `adStateOpen` and `adStateClosed`. They should also confirm that a second `Conexao()` on the same file stays independent of `outra`. After the change, the parameterized `RecordsetTest` should still run for each `Backend`. The only difference visible in failures should be the helper's name.